The goods list window still derives straight from QDialog and keeps its own copy of everything the other list windows already get from the common window base. It holds its own context and mode members and sets its own window flags and CJK font. It also shows and hides the help box in its own show and hide events, and runs its opening work behind a hand-kept "opened" flag. This duplication drifts from the shared behaviour and makes fixes land in one place but not another. The goods window should behave like its siblings on the shared base, with the same opening, help-box and naming conventions, and keep its current features.

Today Tt_goods_info is a QDialog plus GoodsPicker. Its constructor stores m_ctx and m_mode, clears the context-help button, enables the maximize button, and sets a font of Noto Sans CJK SC / Noto Serif CJK SC at 12 pixels. showEvent shows kHelpBox on the help board when one exists. It then returns early if m_opened is set. Otherwise it sets the flag and does the first-open work: it restores the saved lookup mode, reloads the category panel, runs the opening list and picks the focus. hideEvent hides the help box again. Sibling windows such as Tt_rc and Tt_user_info already sit on Tt_base_1 and reach their state through context(), mode()/setMode() and setHelpBox(). Those two are also moving their opening code into a firstShown() override, so this window is the odd one out.

I intend to make Tt_base_1 the base and call setMode(mode) and setHelpBox(kHelpBox) in the constructor. Then I can drop m_ctx, m_mode, m_opened, the public helpBox() and mode() accessors, and both event overrides. The first-open body becomes firstShown() unchanged, apart from reading context() and mode(). I expect the base to handle the help board on show and hide and to call firstShown() once. That needs a look in the base before I rely on it. In particular, the old code showed the help box on every show, not just the first, and the base has to keep that. Removing the font and window-flag lines assumes the base applies equivalent settings. I should confirm it, or the window will lose maximize or its font.

The class comment says this is not a fixed-size window, because the list wants the room. Tt_base_1 may fix the size of its windows, so I call keepSizeFree() to keep the goods list resizable. I keep the window's own setWindowTitle and setObjectName as they are. The alternative is to leave the QDialog base and just tidy it. That would keep the drift the siblings are being rid of, and the picker modes 14 and 8 gain nothing from standing apart.

Every m_ctx use becomes context() and every m_mode use becomes mode(). That covers the ListTools, CategoryTreePanel and ReportGridFailures setup, the stock label, the picker price lookup, the editor launch and the delete. IsPicker(mode()) still drives the panel visibility, the choose button and the row activation. mode() has to be set before buildLayout() runs, which is why setMode comes first in the constructor. Along the way, the quit button's object name moves from btn9 to btnExit, in line with Tt_user_info. The delete prompt uses the shared kSmallTip instead of a literal "小提示". I should check that kSmallTip carries the same text, and that no test or caller looks the button up as btn9.

In the header, the QDialog include gives way to the base header and the removed members and overrides go. GoodsPicker stays. The quit button still connects to QDialog::reject, so Tt_base_1 must still be a QDialog. Any caller that used helpBox() on this class now probably needs the base's accessor.

Tests should pin several things. The help box appears on show and clears on hide, including a second show. The opening list and the saved lookup mode are applied only on the first show. The picker modes hide the category panel and show the choose button. The window stays resizable. The exit button is found as btnExit and closes the dialog. The delete question uses the expected caption.